Exporting a large GPS track to CSV or KML builds the whole text in memory and only then writes it out. A million-fix export holds every byte at once, and no writing begins until all formatting has finished. The text should reach the file as it is produced, in order, with memory kept bounded.

Today format_lines splits the fixes into parts of kFixesPerPart, formats them all through parallel_ranges into one vector of strings, adds up their sizes, and joins them into a single string. gps_csv and gps_kml return that string, so the caller writes it only after everything is formatted. Peak memory is the full text, and the write never overlaps the formatting. I will give the header write functions that take a sink of string_view pieces. gps_csv and gps_kml keep their signatures and just collect the pieces. A loop that hands out parts one at a time would lose the parallel formatting. Instead I work a batch at a time, with the batch size tied to max_worker_threads. I keep two sets of buffers that take turns, so one worker writes the previous batch while the others format the current one. I also make the parts smaller so a batch stays small.

The sink runs on one thread at a time, not always the caller's (the last batch goes out on the caller's thread after the loop), one call at a time, and the header comment has to say so. Edge cases are count zero (nothing is written) and a final partial batch, which must be flushed after the loop. The test has to run at 1, 2, 3 and the default thread count. It should check that the streamed pieces join to exactly the same text as the one-thread output, that there are more than two pieces, and that every line appears once and in order. The benchmark should write streamed pieces to the file.